The report always describes walls at the daily cycle, whatever period a wall was read with. A user who wants to study a weekly or other cycle gets daily numbers instead. The report should use the cycle length it is asked for, and its results table should say which cycle that is.

Today computeWalls copies each wall's request and forces the period to Engine::kDailyPeriod. The swing plots use a fixed 48-hour axis with 0.25-hour steps. So the results table and the response curves are tied to 24 h, and renderResultsTable has nothing to tell it which cycle its numbers belong to. I am making the report take one period and passing it through. computeWalls computes at that period. The time axis spans two cycles with ticks every quarter period. Response sampling becomes 96 steps per cycle rather than a fixed step, so a long cycle doesn't produce a huge sample count.

The table's signature gains a `cycle` string for the caption, and the header comment on ComputedWall stops saying "daily". The caption text comes from the caller, probably something like "the daily cycle T = 24 h" or "the cycle T = 168 h". Its non-integer form, with two decimals, also needs care. When computeInto reports a problem, the wall shown in the message should carry the report's period, not the one it was read with. Tests should pin the caption for 24 h and for another period, and check that the table's values match a compute at that period.